Tests that wait for the engine or tunnel to act on its own each carry their own timeout constant and hand-written poll-until-deadline loops. The patience value and the polling logic should live in one shared place, so every test waits the same way and long enough on slow sanitizer builds.

This header currently defines its own kPatience of 60 seconds, with a comment explaining why it is generous: each wait ends as soon as its event arrives, and a loaded machine running sanitizer builds can take seconds. Tests then write their own loops against it. The device pairing test, for example, computes a deadline from testing::kPatience, sleeps 20ms between checks and asserts afterwards. Duplicated loops and constants drift apart over time, and each copy is one more place to get the deadline arithmetic wrong.

I plan to move the constant and a polling helper into a shared fixtures/eventually.h. Here I include it and pull in tavrin::testing::kPatience with a using-declaration, so existing uses of kPatience in this header, such as the read-file-when-written wait, keep compiling unchanged. The pairing test then becomes a single EXPECT_TRUE on eventually(ended, kPatience). A shared helper beats leaving the loops inline because the predicate and timeout are the only things that vary. The value of the shared constant still needs checking: it should stay at 60 seconds, and eventually should check once more at the deadline the way the old loop did.